The dialogs receive the interface language as a free-form string ("Fr", "En") and compare it against literals, so a typo or unexpected value silently matches neither language. The language should be carried as a typed value, so only the two real languages can be passed and compared.

Today Frm_ChangerDonnees takes a std::function returning QString and keeps it in m_langue. Its callers and the other dialogs compare the result with u"Fr" or u"En". Dlg_Liste shows how fragile that is: with any other value, neither branch fires and "Liste vide" is never said. A Langue enum already exists in platform/Langue.h; appliquerLegendes uses it. I want its members to read Fr and En, matching the strings, rather than Francais and Anglais. So the getter should return Langue, not a string that gets parsed at every use.

In this header I include platform/Langue.h, change the constructor parameter and m_langue to std::function<Langue()>, and update the comment. The constructor definition has to follow. Every comparison on m_langue() in the source file probably still needs converting to Langue::Fr and Langue::En; I still have to check that.

The same switch belongs in Frm_NomValidation, Dlg_Liste, Dlg_PDF and Dlg_ExporterBase, which hold the language by reference or by getter. The main window's str_Language probably has to become a Langue too. A test should check that a getter returning Langue::En yields the English messages and titles.